When a pushover point stops at only part of its load, its record in the summary and results reports looks just like a complete point. A reader cannot tell that the loads, the kept ones included, and the displacements belong to a lower level. The reports should mark such points and state the percentage of the point's load that was reached.

PUSHOVEROUT writes the step line with the step number and load factor to the summary file, the results file and the result tables, and then prints the cap computation. It is never told how much of the point's load was actually applied. So a point that converged only partway is written as if it were complete. I am adding a `reached` parameter, the fraction of the point's load reached. In the header it defaults to 1.0, so existing callers keep their output unchanged. Only the caller that knows a point stopped short needs to pass a value, and that call site probably still needs a look. When `reached < 1.0`, a static io::Format note goes directly under the step line in both reports. It gives `100.0 * reached` as an F8.2 percentage and states that the loads, the kept ones included, and the displacements are those of the level reached.

I leave the result tables alone so that their layout stays parseable. A value of exactly 1.0 prints no note. A test should pin down two things: a partial point (for example 0.5) gets the note in both reports but not in the tables, and the default produces output identical to today's.